The Colours dialog lets me set percentage colours and tag colours, but it gives no way to change the colours of the words in concordance lines: the search word, the words to its left and right, highlighted collocates, tags that have no colour of their own, and other marks. To change these today I have to go elsewhere, or I cannot change them at all. I want the Colours dialog to show these for the current style, with a text colour and an optional background for each, and to apply them on OK. This matters because these colours set how readable the lines are.

Today TColourSettingsDialog reads CurrentColourSettings() once and builds a "Percentages" group and a tags table. In the tags table a double-click on a colour cell opens a colour picker, and the itemChanged handler paints each cell. Choice() collects the percentages and the tag rows. Nothing in the dialog touches the word-handling colour records that colour the concordance lines. Those records are kept per style, and the dialog has no idea which style is current. So the first need is the style. I will keep it in style_, taken from CurrentStyleNumber() when the dialog is built, and pass it on to CurrentColourSettings(style_). That way the table I read and the settings I later apply refer to the same style, even if the current style changes while the dialog is open.

On the settings side, CurrentColourSettings now fills c.words with one entry per record in ShownWordColourRecords(). Each entry holds a record number, a text colour and a background. The background is empty when IsOKColour says the style leaves it unset. Only six records are shown. Record 1 colours nothing in the lines, and record 4 is a middle word that is not the search word, which a line never has, so showing those would only confuse. The caption for each row comes from WordColourCaption(record). I will not hard-code strings in the dialog.

The words table should behave exactly like the tags table. I could copy the tags table's setup a second time, but it is better to pull that setup into a ColourTable helper. The helper handles the header, the stretch mode, PaintCell on itemChanged, and the double-click picker that ignores column 0. A FillRow helper makes column 0 read-only. Only the words table is built with these helpers; the tags table keeps its own setup. For the words table I switch column 0 to ResizeToContents so each caption fits on one line. I also set a minimum height from the header and the row heights so all six rows are visible at once. The dialog grows to 620 by 700 to make room.

The record numbers are not shown to the user, so I keep them in word_records_ in row order. Choice() zips that vector with the table cells. Choice() also trims the background before handing it on, so a cell that holds only spaces counts as "no background". That matters because ApplyColourSettings only checks the background as a colour when the trimmed text is non-empty, and otherwise stores -1. The text colour is always checked for a record that has a caption. A bad value produces a problem named by its caption, such as "Words left of the search word, background". A record with no caption is reported as not being a colour of the lines. The label under the table says that an empty background leaves the cell's own background.

Edge cases. A background that was never set must come back empty, not as some default colour. A row's picker should start from NamedColour of the cell's current text. The typeface of the style must stay as it is when the colours are written back. Because every check runs before anything is applied, a single bad colour means nothing changes.

A test should check several things. CurrentColourSettings(style) gives the six records in caption order. A round trip through ApplyColourSettings with unchanged values is a no-op. A blank or whitespace-only background gives -1. An invalid text colour is refused, with the caption named in the problem. An unknown record is refused. Another style's colours are left alone.